The lab request quantity cell accepts malformed entries. Typing "1/2" or "2..5" is read as the number the text begins with, so a wrong quantity can be stored and priced without warning. Such entries should be refused with a clear message, and the cell should keep its previous value.

Today frmRequestforLab::commitQuantity reads the box with vb::Val. Val takes the leading number and ignores whatever follows it. So "1/2" probably becomes 1 and "2..5" becomes 2. That value passes the check of greater than 0 and at most maxQty, and the raw text is then written into colQty and into the LineAmount calculation. Decimal::fromText then reads the same text on its own terms. The check and the stored cell can therefore disagree about what was typed.

I'll route the entry through the shared TypedQuantity helper, which the other order forms also call. It uses Decimal::parse and names the bad text in a message. When it gives nothing, I restore the cell's old value and stop, matching the existing out-of-range path. A valid number keeps the double comparison against GetLabExamMaxQty. I also trim the box before storing it, so surrounding blanks never reach the cell. Tests should cover "1/2", "2..5", "1,000" and an empty box being rejected with the old value restored, and " 1.5 " being stored as "1.5".